When ser2net dies right after it is started, startServer does not notice quickly. It keeps polling until the 10-second deadline runs out, and the fallback from real-time priority to normal priority may not happen. A server that has ended should be seen at once. The fallback should run, or a failure should be reported with the log, without waiting for the timeout.

The loop in startServer checks listening(m_port), then reads m_server.state() and exitCode(), then sleeps for 10 ms with QThread::msleep. Without an event loop, QProcess probably only updates its state when one of its waitFor calls runs. That means a process that has already exited can still look like Running. The elevated fallback then never fires, and the failure branch only fires when the deadline expires. The fallback also requires exitCode() != 0, so an exit with code 0 while elevated is not treated as a refusal.

I will use m_server.waitForFinished(10) as the pause between checks. It waits the same short interval and also reports the end the moment it happens, so the sleep and the QThread include can go. If the process ends while elevated, I restart it at normal priority no matter what the exit code was. If it ends otherwise, or the deadline passes, the log is read and false is returned as before. One case still needs a look: if the process was never running, waitForFinished probably returns false, and then only the deadline catches it. A test should have a server that exits right away and check that the failure comes quickly, and that an elevated start which is refused falls back to normal priority.